When a game window is scaled up, or fills the screen in fullscreen, the history window and message boxes still show text at the configured scale percent. They look tiny or mismatched next to the window. Dialog text should match the scale the windows are actually shown at.

Right now openHistory builds the HistoryWindow with scalePercent_ / 100.0, the configured setting. In fullscreen each WindowView picks whatever scale fits the screen, so that number no longer matches what the player sees. Message boxes from QtHost::messageBox get no scaling at all. I want one place that answers "what scale is on screen now". It should prefer the active window when that is a WindowView, then fall back to the first of host_.views(), and use scalePercent_ only when there are no views. Reading the setting directly is what breaks fullscreen, so I won't keep doing that.

For plain dialogs I scale the dialog's font once before exec. A font may carry a pixel size or a point size, so I handle both. A pixel size has to be rounded with std::lround, which needs <cmath>. A test should check that a message box opened over a fullscreen window at a non-default fitted scale gets a proportionally larger font, and that with no windows the configured percent is used. Input boxes are probably meant to get the same treatment and still need a look.